The main view drives the graphics engine through a narrow interface made to fit it. The engine holds the main view's scaling target and blit quad and offers one call per view step. The program's real engine is a general renderer: it makes textures, render targets, vertex buffers and viewports, sets render states, and reads a frame back into a surface. As things stand, the view cannot run on that engine. The view should own its scaling target, viewport and quad, and drive the general engine directly. Device loss, scaling, the filtered blit and frame capture must keep working as they do now.

Today CMainView hands most of the frame to the engine. CreateScaleTarget makes the offscreen target and SetBlitQuad stores the four corners. BeginScaleTarget and EndScaleTarget bracket the plug-in pass. BeginFilteredScale or UseSpriteShader choose the blit shader, and DrawBlitQuad draws with a linear or exact sampler. For the target and quad, the view only tracks the two booleans m_hasQuad and m_hasTarget. RenderFrame asks RenderToImage to fill a vector. That shape only fits an engine built around the view, and the general engine exposes none of those calls. It offers CreateRenderTexture, CreateViewport and CreateVertexBuffer, each handing the caller one reference. It also renames the device steps: Initialize, HasActivePlugin, ResetDeviceObjects, SetViewSize, SetBackBufferSize.

I could add the old view-specific calls to the general engine as thin wrappers, but that puts the main view's state back inside the renderer. I'd rather the view hold three interface pointers, m_target, m_viewport and m_quad, and let their null-ness replace the booleans. Prepare then compares scaled with m_target.IsNotNull(), which keeps the rule that a setup made before any plug-in was active is redone once one is. ReleaseFrameObjects simply releases all three.

Several details need care. ReleaseDeviceObjects now means something else on the engine: it releases the device and returns nothing. Every place that meant "drop device objects before restoring" must call ResetDeviceObjects: Draw's restore path, ReleaseDeviceObjects on the view, and RebuildDevice. A reset vertex buffer comes back empty, so BuildBlitQuad must lock the buffer, copy the vertices in and unlock it, and the restore path already calls it again. The vertex layout is four floats, a colour and two texture coordinates, 28 bytes per corner, and a static_assert should pin that. The three format codes passed to CreateDynamic probably name those three elements, and I will check them against the engine's vertex format. The render texture must be created with the engine's anti-alias level, and the viewport set to the render size within the larger power-of-two texture. The sampler choice keeps its meaning: the plain pass filters linearly and the bicubic pass reads exact texels. If plug-in drawing fails mid-target, I restore the viewport, end the target, end the frame and still present, as the old path did.

For capture, I size the frame's pixel buffer myself and wrap it in a small uncounted ISurface. It reports 32 bits, a pitch of width times four, and no aux plane, and I hand that to RenderToSurface. Because I now allocate before asking the engine, I bound each side at 16384 so a bad render size cannot request an absurd buffer. On any failure the frame is reset to empty.

Other pieces move with this. The engine creation struct gains the native window and the view and back-buffer names, and the factory call is qualified with its namespace. SBlitVertex leaves the engine header, so it needs a home the view and tests can both see, probably the view's own header. The view's header must trade the booleans for the three pointers. The tests need a recording engine whose resources record through it and keep it alive.

The tests should pin the exact call sequences. For a direct frame that means Initialize, the quad setup (create, CreateDynamic with four vertices, lock, unlock), then PrepareFrame through Present. A scaled frame adds the target with the anti-alias level, the viewport at the render size, the bicubic setup, depth and cull state, an exact-sampler bind and EndShaderUse. The quad's four corners should be read back from the last fill, and a restore after device loss should show the quad being filled again.